When the window layout cannot be written to its settings file, for example because the file is read-only or the disk is full, nothing tells the user. The arrangement is simply lost at the next start. The user should be told that the layout was not saved, and which file failed.

SaveLayout writes the workspace windows and the frame into the QSettings groups and arrays, then calls settings.sync(), and it never looks at the result. If the write fails, the user learns about it only when the next start brings back an old or default layout. QSettings reports a failure through status() rather than through an exception or a return value, so after sync() I check that status() is NoError. If it is not, I show a message. The message comes from the shared text table, Txt::kLayoutNotSaved, and its "%s" is replaced with settings.fileName(), converted with ToCp949. This matches how the watchlist save reports its own failure, and it keeps the message translatable. That means including qtext.h, report.h and texts.h.

I still need to add the new text entry, and it must contain "%s". If it doesn't, find() returns npos and replace() throws. A test should pin down two things: a read-only settings file brings up exactly one message naming that file, and a normal save shows nothing.